The measurement-table tests keep their board plan and its named cells as private constants inside one test file. A new feature lets a table be opened from a file and continued. Its tests need to run against the same board with the same cells, and copying the layout would let the copies drift apart. The board should have one definition that every table test shares, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines its own Board string, a plan with a source and ammeter on the top branch, a resistor, an idle ammeter and an idle resistor on the middle branch, and a voltmeter along the bottom. It also names Cell constants for each piece, including LateCell, a free wire spot for elements placed later. DocumentTable loads that plan in its constructor, and the editor-rebuild test reloads it inside its case loop. Document is gaining openTable and restore, and MeasurementTable is gaining open and a read-only reason. Their tests will probably live in another file and will want this exact board and these cell coordinates, so the definitions should move somewhere shared.

I plan to move the plan and cells into a table_board.h header under the test namespace, with the plan renamed TableBoard so the name is clearer wherever the header is included. In this file I include the header, add a using-directive for test, and switch both loadPlan calls to TableBoard. The Cell names stay the same, so every existing use such as id(SourceCell) or LateCell keeps compiling without edits. The new header has to reproduce the layout and coordinates exactly. If it does, the existing tests pass unchanged, and that is the check that the move lost nothing.